The screenshot run started with "--screenshots DIR" only pictures the pages as they first appear, plus the preset scenes. Some states never show up: the monitor page with the monitor switched on, the notice shown when the virtual cable is missing, and the dashboard while a trial take loops. The documentation needs pictures of these too, written into the same folder by the same run.

Right now writeAll visits each page, snapshots it and writes a PNG, and writePresetScenes builds the preset situations and returns right away. Neither can picture a looping take, because one has to be recorded and played back first. So the new entry point, writeStates, has to be asynchronous. It takes a done callback that receives the count of files written, and it holds the content through a SafePointer so that a closed window between the timer steps does not crash it. The monitor shot picks the simulated headphones if they are listed and falls back to the first item otherwise. The cable notice may not appear at all, so that picture can be missing and the count comes out lower. I keep the file names and the expected counts, numStateShots and numPresetShots, in the header so the scheduler and tests use the same values.

The scheduler comment now says it exits with 1 unless every page was written. That makes clear the exit code is tied to the pages and not to these extra pictures. How scheduleFromCommandLine chains writeStates before quitting still needs a look. A test should check that done reports numStateShots and that the three named files exist.